The remote client has end-to-end coverage of an ordinary user logging in against a simulated server, but none for the super user. When "super" logs in, the main window should show "UserName:SuperUser" in the status bar and hide the add-booster panel. The tree should list every user's boosters, including one that has never come on line, and that booster should be drawn grey while on-line ones are not. Alerts from the server should arrive. A regression here would silently hide fleet-wide state from administrators, so this path needs a test and a screenshot like the other remote cases.

The existing remote tests start a ServerSim seeded with demo data, point a ClientApp at it, log in through TfrmLogin, attach an AlreadyLoggedIn gate so FormShow does not prompt again, and save a grab of the main window under window-shots. The alice case ends with "main-remote-alice.png". Nothing covers the super-user account, even though it has its own behaviour: netD().SuperUser is set, the status bar shows a different user name, the add-booster panel is hidden, and the tree carries every user's boosters instead of one user's.

I'm adding a new slot that follows the alice flow closely so it's easy to read next to it. It gets its own database file, "server-super.db", so its seed doesn't collide with the other test's server. I scale Waits down by 0.1, set pollIntervalMs to 0, call hostStoredUnits so the simulated units report, and bind to port 0 on localhost and read back sim.port(). I'm relying on seedDemo providing users alice, bob and dave, a booster named "Offline Shed" that never connects, a "Dock Booster" that does, and an alert for ORV1000001. I'm inferring that from the demo data and should re-check seedDemo before trusting the names.

What the test has to pin down: login hides the login window and sets SuperUser. The status bar contains "UserName:SuperUser" and pnAddBooster is hidden. The tree model eventually holds a node for each of the three users and for the offline booster. netD().lstAlertImage comes to include ORV1000001. The offline booster's ForegroundRole brush is exactly QColor(128,128,128) and the on-line one's is not. Comparing against the on-line booster matters, because otherwise a model that greys everything would pass. Tree population is asynchronous, so every model check except the colour reads uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, matching the login wait. The colour reads happen only after "Offline Shed" is found; I'll probably also wait for "Dock Booster" before reading its colour rather than assume it arrived with the others.

Last, I expand the whole tree, process events, and save "main-remote-super.png" for visual review alongside the alice shot. No production code has to change for this unless the grey colouring or the hidden panel turns out to be missing, in which case the test exposes it.